The source formatting is inconsistent with the project's line-length style. Short accessors like BatchProgressDialog's text and operation getters are spread over three lines, while other code wraps early or late. The sources should be reformatted to one consistent style so that formatter runs stop producing noise and reviews stay focused on real changes.

In BatchProgressDialog, FileTextShown, RunTextShown and FileOperation are each one-statement bodies spread over three lines. That differs from what the formatter produces with short functions allowed on a single line and a wider column limit. The same pattern shows up in ProgressDialog and the Qt progress bar, status text and pump helpers. Elsewhere the wider limit re-wraps things differently: the CPageBatchSplitter tab chain becomes one entry per line, and long tooltip and addMode calls break in new places.

I am only applying the formatter and not rewriting anything by hand, so every body and return value, including the braced LongOperation built from &m_fileBarControl, &m_fileStatus, &Pump() and Flag(), stays exactly the same. No behaviour changes. There is nothing new to test. The existing build and tests passing, plus a clean formatter check afterwards, is the evidence that matters.